When a report is printed to the terminal, the lines end in CR LF as in the report file. Terminals and pipes then show stray carriage returns. Standard output should end its lines with plain "\n" like any console program, and the saved analyses file should keep CR LF.

CliResultPanel::postReportBlock converts the block to UTF-8 with toUtf8, writes those bytes to out_ and flushes. It then hands the original string to file_.postReportBlock. The block is built with CR LF endings for the file, so the console copy gets carriage returns too, which shows up in pipes, diffs and test captures. I only want the console bytes to change. So I strip the CR from each kCrLf in the UTF-8 copy before fwrite. That needs text/text.h for kCrLf. I leave `s` alone, so the file side still writes CR LF. I'm removing only the CR of a CR LF pair, not every '\r', so a lone CR inside the text passes through unchanged. After each erase I search again from the same position, which now holds the LF, so no pair is skipped.

The tests for the analyse command need new expectations. The timestamp line is one byte shorter and ends in "\n". The rest of the console output should equal the block with CRs removed and contain no '\r' at all. The analyses.txt contents should still match the CR LF block in CP1252.